A stream buffer that belongs to a TCP channel writing into a pipeline has no way to tell how large a raw message one pipeline entry can carry. Code that packs stream data into pipeline entries has to work this out on its own, or it risks going over the entry size. The buffer should report this limit when its channel uses a pipeline, and report zero otherwise.

Today a StreamBuffer is built from a size, a latency mode and a flag. Some of its tests already pass a TcpConnResource pointer as the first argument, but the buffer has nothing to say about the pipeline behind that channel. The raw-message limit depends on the pipeline's registered entrySize less the per-entry header overhead, so it has to be looked up by the channel's regParam.pipelineNameTxt through ResourceManager. That only makes sense when channel.usePipeline is set. I plan to resolve the pipeline once, when the buffer is built, and keep the result in a getter, getMaxPipeRawMsgSize. The other choice is to ask the ResourceManager each time a caller needs the value. Building once keeps the lookup off the hot path, and the value can't change after registration.

The test registers a single-stage pipeline "SB_PL" with entrySize 4096 and 10 entries. With usePipeline true, the limit should come out as 4096 minus 216. The 216 is the header overhead I expect per entry; I still need to check it against the real entry header layout. With the same channel and usePipeline false the limit must be 0, and it must also be 0 for a buffer built without any channel. The test file now needs FrameworkResource.h and ResourceManager.h. One open question is what to return when the named pipeline isn't registered. Returning 0 there seems safest, and I should look at how the ResourceManager lookup signals a miss.